The window needs a way to act on found duplicate files. It has to send the resolve command a list of groups, and each group is a structured record, for example which copies to keep. Today a command argument can only be text, a number, a boolean, a list of texts, a path or a list of paths. That means a list of maps cannot be passed in or checked.

Today ArgType covers Text, U32, Boolean, TextList, Path and PathList. Args::Value is a variant over string, uint32, bool and a vector of strings. Nothing in it can carry a nested structure. The duplicates resolver needs its input as a sequence of group objects. Each group has fields that only the command understands. Flattening the groups into parallel text lists would be fragile. Adding a typed struct to the generic argument layer would tie that layer to one command's fields.

So I am adding a RecordList type and putting Json into the Value variant. An accessor, records(), returns that Json, the same way texts() returns a vector. Decoding only checks the shape: the value must be an array, or it fails with "a sequence". Every element must be an object, or it fails with "a map". An empty array passes this check. Reading the fields inside each record stays with the command.

Other code has to follow. The usage text's type_name needs a name for the new type, "list of records". The command table registers resolve_duplicates_cmd with a required "groups" argument.

Tests should pin down four things. A non-array value is rejected. An array holding a non-map element is rejected, and the error names that element. A valid list of maps comes back through records() unchanged. The help output shows "list of records".